Clicking on the canvas sometimes picks a tube vertex that isn't visible. When vertices are hidden, or the canvas is in a mode that doesn't draw them (interlocking onward), a vertex still answers at the spot where it was last drawn. It can shadow the connection point or other element actually under the cursor, and after its component moves it answers at its stale position. Hit testing should only find vertices where they are visibly drawn.

Today `ElementoEn` walks `RefVertices` unconditionally after components, connection points and texts. A hit there overwrites `r`, so a vertex beats anything else at that point. The trouble is that a vertex's area is only refreshed when it is drawn. If `MostrarVertices` is false, or `Modo` is `mdEnclavar` or later, nothing redraws it. `ContienePunto` then keeps matching the old rectangle, like the tube end at (90,95) that followed the cylinder before it moved. I could try to keep vertex geometry up to date even when hidden. But a hidden vertex shouldn't be clickable anyway, so the simpler fix is to gate the vertex loop on the same condition that governs drawing: `MostrarVertices && Modo < mdEnclavar`. That mirrors how texts are already tested only while marks are shown. The header comment on `ElementoEn` needs to say vertices count only while drawn.

The test builds a pressure source and a single-acting cylinder joined by a tube with one intermediate vertex at (50,150). With vertices shown, the tube's last vertex wins at (90,95) and the middle one at (50,150). Once they are hidden, (90,95) yields the cylinder's connection point and (50,150) yields nothing. After moving the cylinder to X=200 and recomputing, (90,95) stays empty rather than returning the stale vertex. Re-showing the vertices finds the end at (190,95). Switching to `mdEnclavar` hides them from hit testing again.